Images sent for recognition sometimes arrive wrong. A PNG with a transparent background, like the ones the app's own image export makes, reaches the service with its clear parts turned black, so black writing on it disappears. A phone photo picked from disk arrives sideways, because its pixels are stored as the sensor saw them and only its EXIF data says how to turn them, and the JPEG that is sent keeps no EXIF data. Both kinds of image should arrive as a person sees them: clear areas white, and photos upright.

Everything sent for recognition goes through RecognitionUpload::encodeJpeg. Today it hands the QImage straight to a QImageWriter at kJpegQuality. JPEG keeps no alpha, so a fully clear pixel is written as its colour channels. For a filled-transparent image those are black. Separately, uploadFiles reads each file with a QImageReader that decides the format from content but never applies the EXIF orientation. The pixels come out in sensor order, and the encoded JPEG carries no metadata that could turn them later.

For transparency, I would fix it once in encodeJpeg, because both RecognizeImage and uploadFiles feed it. When the image has an alpha channel, I paint it over a white Format_RGB32 canvas of the same size with a QPainter and encode that. A plain convertToFormat to RGB32 would not help, because it just drops alpha and leaves the black behind. Images without alpha pass through unchanged. For orientation, setAutoTransform(true) on the reader in uploadFiles is enough: Qt applies the EXIF transform when it reads. The source needs a QPainter include, and the test file needs QBuffer.

I want two tests. The first builds an 80x30 transparent ARGB32 image with a black horizontal line and sends it through RecognizeImage. It decodes the uploaded JPEG and checks three things: the size is unchanged, a corner pixel is near white (gray above 240), and a pixel on the line stays dark (below 60). The second makes an 80x30 JPEG in memory and inserts an APP1 Exif segment right after the start-of-image marker. Per its comment, that segment holds one Orientation entry saying "turned a quarter clockwise". The test writes this to a temporary file, uploads it via uploadFiles, and expects the sent image to be 30x80, which proves the rotation happened before encoding.